The app's background work, such as reading files, decoding images, hashing, encoding screenshots, scanning folders and freeing large buffers, all goes to the process-wide default thread pool. That pool is shared with anything else in the process that uses it, so our jobs and other users' jobs compete for the same threads. We also cannot size, watch or drain our own work apart from theirs. All of the app's worker jobs should run on one pool that the app owns, so that this work is kept together and under our control. Results and behaviour should stay the same.

Every background job in this file is started through QtConcurrent with no pool argument. readInBackground runs readWholeFile, readAllItems and _finish use QtConcurrent::mapped, and buildSharedFilesFromCollected and PageItemsAhead::take run readVariantItem. Without a pool argument, all of these land on QThreadPool::globalInstance(). The same holds across the other screens and services: image decoding, the library listing, cookie reading, script loading, picture saving, and the releaseOnWorker template that frees large values off the UI thread. The work ends up in whatever pool the rest of the process also uses, and the app has no handle of its own on it.

I want one shared accessor in platform that returns the app's own pool, and I want every call site to pass it as the first argument. QtConcurrent already has overloads for run and mapped that take a QThreadPool pointer, so each call keeps its shape. That includes the function pointer forms with extra arguments, such as readVariantItem with an item or prepareNow with a path and folder. Resizing or reconfiguring the global instance would be a smaller edit, but it would also change the pool for every other user of it. Passing globalInstance explicitly would change nothing. A single owned pool is the option that actually separates our work.

The change has to be complete to mean anything, so it reaches every file that calls QtConcurrent, and each one needs the new include. releaseOnWorker is a header template, so the include goes in that header. Its .unwrap() on the returned future should behave the same, because only the pool changes. The lazy PageItemsAhead readings and the fallback readings in buildSharedFilesFromCollected must use the same pool. Otherwise items read ahead and items read late would run in different places. mapped keeps results in input order whatever the pool, and _finish relies on that when it matches hashed results back to their indexes. I will still search the project for any remaining QtConcurrent call without a pool, and check how the pool is created, sized and torn down at exit.

A test should check that these jobs run on the app's pool and not on the global instance. One way is to record QThread::currentThread() inside a job and compare it against the pool's threads. Another is to watch activeThreadCount on both pools while a job is blocked. The same test should confirm that results stay unchanged: the read bytes, the ordered mapped results, and that the releaseOnWorker future still completes.